The GUI test for late bridge replies breaks when the page it serves is held to a content policy that runs no inline script. Today the test page defines its `fire` helper and `tally` counter inside an inline script block. Under such a policy that script never runs: `fire` is never defined, and the test cannot make its calls. The test should work under that policy. It should also be able to tell for certain that a reload has finished and that the fresh page is ready, and not accept the old page, which still looks ready, before the reload has happened.

The test asset source serves only "/index.html". That page carries its JavaScript inline: `tally`, `fire`, and a `<p id="state">ready</p>` marker. A policy that forbids inline script stops that block from running, so `fire` never exists. The simplest fix that fits the policy is to move the script into a resource of its own. The page then loads it with `<script src="/page.js">`, and `BridgeTestAssets::get` answers "/page.js" with the script under the text/javascript type. The fallback for unknown keys still returns nullopt. I could loosen the policy for the test, but then the test would no longer run under the conditions real pages meet, so I'm not doing that.

The reload check is the harder part. After `location.reload()` is scheduled with a 500 ms delay, the test currently calls `page_ready(app, "reloading")`. I'd need to confirm what `page_ready` probes, but it probably finds the old page still alive, because the reload hasn't fired yet, and it passes too early. I now have two conditions to meet. Before the reload, I set a `window.beforeReload` flag in the same eval that schedules it. Afterward, I poll with `testing::eventually` for up to 30s until `typeof fire === 'function' && !window.beforeReload` is true. A fresh document has lost the flag and has the external script loaded, so the test sends its next `fire('slow_async', 1000, 7)` only after the new page is really ready. If either condition never holds, the failure message stays "the reloaded page did not load".

One edge case is the window between parsing and script execution. Because the script sits in the head without `async` or `defer`, it runs before the body, so `fire` being defined is a good signal of readiness. What the test should pin down stays the same: every call, including those pending across the reload and the window close, gets its own answer, and the new page keeps working.